The item panel is getting a focal-point picker. Its help button has no help page. Pressing it should open the page on an item's focal point, the same way every other help button opens its own page. The startup test should also check that the help tag past the last page still falls back to getting started.

The startup test walks a table of help buttons and their pages. It clicks each button and waits for that page's file URL. It then checks that HelpPageForTag(0) and HelpPageForTag(15) both give "getting_started.htm". HelpCommands::HelpPageForTag looks the tag up in a 1-based kPages table and falls back to getting started when the tag is out of range. So 15 is currently the first tag past the end.

The picker's help button is SpeedButton29. Its page is being appended to kPages, so it takes the next tag, 15. I add SpeedButton29 → "customizing_js_item_focal_point.htm" to the test table, just before the F1 entry, because F1 has to stay last. The out-of-range check moves to 16. If I left it at 15, it would now be comparing a real page against getting_started and fail.

The button presumably carries tag 15, and the page file must exist under help/. Both still need a check, because the test waits on that URL.